When a job has just finished and the user ticks the "end logon" switch, the app starts the logoff countdown straight away. Often the user is really arming the switch for the next job while picking its files, and ending the logon throws away every unsaved document in the session. The app should first ask when to log off. Only an explicit "now" should start the countdown. Return, Escape or closing the question must never end the logon.

Right now `a33_Click` calls `startLogoffCountdown()` whenever the switch is ticked while `Labelface` shows `text::kCompleted`. Clearing the switch only cancels a running countdown. The user gets 30 seconds but no chance to say the tick was meant for the next job. I want the countdown object to ask first, with the same `kLogoffCountdownSeconds`. It should start the countdown only when the answer is Now, untick the switch on Never, and leave it ticked for the next job otherwise. The callback has to check `a33->isChecked()` again, because the user may have cleared the switch while the question was open. Clearing the switch should also `withdraw()` an open question, not just cancel a countdown. So should `cancelLogoffCountdown()` when a new job starts, and there the switch stays on. That means the early return in that function can no longer be tied to `running()`. It must withdraw first and only then bail out. Without a countdown object there is nothing to ask, so the click just returns.

This needs `ask`, `withdraw` and `asking` on the countdown interface, with the recording double logging questions and letting a test answer them. A real-widget variant should exercise the message box. Tests should pin down several things. A tick after completion records one question of 30 and no starts. Only answering Now starts the countdown. Ticking before a job asks nothing. Return, Escape and the close box never count down.